The form-layout checks for the trip dialogs ("HtmlTrip" and "ExportTrip") reach a trip by calling the main window's select method directly. A user chooses the trip in the tool bar's trip box. These cases should arrive at the trip display the same way a user does, so they also cover that path and the delayed switch to the trip panel.

Today both cases call t.Main().SelectTrip(kTripId) and then t.Settle(). That sets the selection programmatically and skips TravelSelectCombo entirely. Settle lets timers run out and idle jobs finish for a fixed default of 120 ms. Nothing confirms that the program's decide timer has fired and that TravelInfoPanel has taken the log panel's place before the dialog opens. If the pause runs longer, the dialog could be inspected against the wrong state. I'd rather drive the real widget than add a wait after SelectTrip, because the point is to exercise what a user touches.

The fixture therefore gets a helper that clicks the combo and waits for its popup view. It moves the current row toward the index with Up/Down, presses Return, then waits until TravelDecideTimer is inactive and the trip panel is visible. It asserts the box is visible and enabled and that the index is less than count(). Both cases then reduce to one call. The helper ends with its own Settle, so the extra Settle in the cases goes away.